The confirmation question (Yes/No) shows English button labels unless Qt's own translations happen to be installed. In a Japanese-language tool this looks out of place. The buttons should always read はい(&Y) and いいえ(&N), with their mnemonics, wherever the app runs.

QtDialogs::Confirm builds a QMessageBox::Question with the standard Yes and No buttons and makes No the default. Qt names those buttons itself, so their text depends on whether a Qt translation file is loaded. That is why users without one see "Yes"/"No" while the message text is Japanese. Installing a QTranslator at startup would also work, but it depends on the translation files being present. Setting the text on box.button(QMessageBox::Yes) and box.button(QMessageBox::No) is self-contained and keeps the standard roles, so exec() still returns QMessageBox::Yes. That needs the QPushButton include, plus a comment saying why the names are set here.

The existing test in QtDialogs finds the visible box and either clicks Yes or presses Return to take the default No. Inside that same callback I can check that the two buttons' texts joined together equal "はい(&Y)いいえ(&N)". This pins the labels down and confirms that Enter still means No and the Yes button still means yes.